When a conversion job fails, the error message is printed, but the failure is not reliably counted in the run's failure total. A run with broken inputs can therefore end as if everything succeeded. Every failed conversion should be counted, so the result reflects it.

In the conversion branch of `run`, the callback prints the failure through `fail` and then adds `!fail(...)` to `failed`. Whether the counter moves depends entirely on what `fail` returns. If it returns a truthy value, which is likely for a helper that reports a status, the negation is zero and the failure is never counted. The count should not depend on a printing helper's return value. I'll call `fail` for its message and increment `failed` unconditionally whenever `failure` is non-empty. The success path, which prints "input -> output", and the progress output stay as they are.

The info branch has a similar ternary on `describe`. I'll rewrite it as an explicit `if` that increments on false. This keeps the same behaviour and makes both branches count failures the same way. I still need to check other callers of `fail` and what it returns, and probably simplify it if nothing uses that value. A test should run a conversion with at least one failing input and check that the failure count, and so the run's result, is non-zero. It should also check that successful jobs still print their mapping and are not counted.